The conversion now checks its result and writes a report, but the file-system layer can only copy files over a destination or rename them. It has no way to write a fresh file that must not replace anything already at the chosen path. We need that so a report never overwrites a user's file.

The file-system helpers here include CopyFile, which replaces its destination, and RenameNoReplace, which refuses to replace a target. There is also a write probe built on mkostemp. None of them writes given bytes to a named path that must be new. The conversion thread will start writing a report with its steps, timings and outcome. It probably needs to pick a name and write there without ever clobbering or following whatever is already at that path. So I'm adding a function that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. If the open fails with EEXIST, it returns false so the caller can try another name. Any other open failure throws a runtime_error that names the path.

I write with the existing WriteAll and then close explicitly. A close error counts only when the write itself succeeded. On any error I unlink the partial file and then throw, so no half-written file is left under that name. The header needs the declaration. Tests should pin down four things: false for an existing file, false for a symlink whose target is missing, contents written exactly, and a throw plus no leftover file when the write fails.